The same "is this text plain 7-bit ASCII?" check is written out twice: as a private helper in the SMTP message code and as an inline loop in header encoding. We want one shared check that both places use, so the logic cannot drift and later callers can reuse it.

Right now SmtpAddress::HeaderForm calls a file-local IsAsciiText, which returns false as soon as any byte is above 0x7F. EncodeHeaderValue does the same scan over its cleaned string with its own loop and a flag, then returns the string unchanged if every byte passed. These are two copies of the same rule. If one gets tightened, say to treat control bytes differently, the display-name path and the header-encoding path would disagree about when to emit an encoded word. I will use a single IsAscii from text/code_page.h in both places, include that header in both files, and delete the local helper and the loop. I still need to check that the shared IsAscii really uses the same threshold, true only when no byte exceeds 0x7F. The empty string also has to count as ASCII. Otherwise behaviour would shift.

A test should cover the boundaries. A byte of exactly 0x7F keeps a display name unencoded. A byte of 0x80 triggers EncodeHeaderValue. Empty and pure-ASCII input to EncodeHeaderValue come back as the cleaned text with no "=?" prefix. An ASCII display name with a special character such as a comma should still take the quoting branch, not the encoding one.